The number-to-text conversion takes its decimal separator from the user's locale. Where the locale uses a comma, numbers come out as "1,5" instead of "1.5", so the text is inconsistent and may not parse back. The output should be the same in every locale.

Today number_to_text returns "0" for zero and otherwise formats with snprintf "%.7G", which gives seven significant digits. The mantissa and exponent are then split at 'E' and tidied. The fault is that snprintf follows the process locale for the decimal point. std::to_chars does not: it always writes the C-locale form. With chars_format::general and precision 7 it should lay digits out the way %.7G does, so the splitting and zero-stripping after it can stay as they are.

to_chars writes lowercase letters, so the exponent would be "e" and find('E') would miss it. I will uppercase every lowercase ASCII letter in the result, which also keeps any inf or nan spellings uppercase as %G gives them. The string is built from buf up to the returned ptr, since to_chars does not null-terminate. The file probably needs <charconv>, which is worth checking. A test should set a comma-decimal locale and check that 1.5 gives "1.5", and that a large value such as 1e20 keeps an uppercase 'E' exponent.